When one station's clock is off, the cross-check gives a time-mismatch verdict to both sides of the pair. The partner whose clock was right then loses the QSO too. For SM0PLN, its QSO with OH1TSK, which runs an hour fast, counts against it today.

The side that is not at fault should be confirmed, with a note that the partner's time is off. Each log should also report how many of its partners' QSOs with it are lost. The cross-check command's JSON output must carry both, so anyone reading it can see who is at fault and what a bad log costs others.

Today the cross-check command writes these members for each log, in order: group, station, replaced_by, clock_offset_minutes, clock_pairs, counts, the After figures and QSOs. The counts object has one entry per verdict code. For SM0PLN it shows time-mismatch 1, and that comes from the pair with OH1TSK. OH1TSK's clock_offset_minutes is 60, so the offset is clearly OH1TSK's fault. Even so, SM0PLN is marked down for it. The clock estimate exists, but the verdicts for a time pair do not use it to decide which side is at fault.

The side that is not at fault now gets a new verdict, confirmed-partner-time. The other side keeps time-mismatch. The pair rules must allow that pairing, and also time-mismatch next to busted-locator or busted-serial. The counts object gains confirmed-partner-time, and also probable-busted-call from the same verdict list. Its key order follows kAllVerdicts, so the test has to be updated to match.

For each log I also add partner_records and partner_records_lost, placed after clock_pairs and before counts. The result struct keeps the list of lost partner records, because the text report prints each one. The JSON writes only the count, which is enough to work out the share, and the window shows that share as a percentage.

The test should pin the new key order and the full counts dump for SM0PLN. It should check that SM0PLN has 7 partner records and 1 of them lost. It should check that OH1TSK loses its partners nothing (0 lost), since its hour offset now costs only itself. The busted-call and no-log QSO entries should still look as before. Other views' expected totals shift as well, because the newly confirmed QSOs raise the scores, and those probably need a look.